The drive information tests around the filesystem property texts are harder to read than they need to be. The test for the property lines walks parallel arrays of flags and texts in an indexed loop and builds the expected all-flags string step by step. A reader cannot see at a glance what text a combination of flags gives, or that the lines always come in a fixed order. I want the test to state the expected output of FlagLines for a few combinations directly. The unknown-flag, drive type and field checks should stay as they are. The type alias for lists of texts should also be used consistently in the file's helpers.

Right now the test keeps six German texts and six flag values (0x1, 0x2, 0x4, 0x8, 0x10, 0x8000) in two parallel arrays. It checks FlagLines for each flag on its own and appends each line to a string, then compares that string with FlagLines(0xFFFFFFFFu). This covers the single flags, but the central promise is that every known flag gives one CRLF-terminated line, in a fixed order, whatever other bits are set. That promise only shows up as a side effect of the loop. The expected all-flags text never appears in the test, and a wrong index in either array would show up only as a failing single-flag check.

I'd rather write the expectations out. The all-bits case becomes one adjacent string literal containing all six lines in order. That pins the texts, the order and the line endings in one place, and it also shows that unknown bits in the mask add nothing. A pair of neighbouring flags, 0x8 | 0x10, gets its own literal so that a partial combination is checked against exact text. Then 0x2 | 0x8000 is compared with FlagLines(0x2) followed by FlagLines(0x8000). This states the composition rule directly: a combination is the concatenation of its flags' lines in bit order, even when the bits are far apart. I considered keeping the loop and adding these checks, but the loop would mostly repeat what the literal already covers.

As a result, 0x1 and 0x4 are no longer checked on their own, only as part of the full string. I think that is acceptable, because the full literal fixes their text and position and the concatenation check covers how single lines combine. The unknown-only case, 0x20 | 0x4000 giving an empty string, stays. So do the DriveTypeText checks for 6 and 7.

In the same pass, LineTexts should return Texts instead of spelling out std::vector<std::string>, to match Fields and the alias declared just above it. Nothing outside this test file should need to change for this, because FlagLines and DriveTypeText keep their behaviour. The German strings keep their UTF-8 escapes exactly as they are now.